If the program gets a logout, kill or Ctrl+C while it is still starting, it does not close the way the system asks. Start-up can open message boxes and windows, such as the first-run introduction, and a signal at that point ends the process abruptly. Only once start-up has finished does a signal lead to an orderly close. A signal at any moment should end the program cleanly: close whatever start-up has open, stop the start-up, and then close as a system shutdown would. Separately, address-sanitizer builds should stop failing on a real desktop because of a buffer the desktop bus library deliberately keeps until exit.

Today `main` calls `tray.load` first and only then `closeOnTerminationSignals`. That function creates a socketpair, installs `onTerminate` for SIGTERM, SIGINT and SIGHUP, and uses a `QSocketNotifier` to call `tray.requestClose(CloseReason::SystemShutdown)` and, when that returns true, `QApplication::quit`. While `load` runs, which may include modal boxes waiting on the user, nothing handles these signals, so the default action ends the process without any of the program's closing work. Moving the same handler earlier would not be enough, because `requestClose` on a tray that has not finished loading, while a nested modal loop is running, is not a sound way to end start-up.

My plan is to put the pipe-and-notifier mechanism into a reusable `TerminationSignals` object in its own header. I construct it before `load` with a callback that depends on a `started` flag. Before start-up has finished, the callback calls `rupa::EndProgram()`, which probably marks the program as ending so that start-up unwinds. It also starts a 100 ms `QTimer` parented to the tray that keeps calling `closeModalWindows`, so that boxes start-up opens later are closed as they appear rather than blocking. After start-up, the callback does what the old code did. I set `termination.keep = &tray`, probably so that its notifier lives with the tray. Because `tray` is declared before `termination`, the object is destroyed before the tray, so the callback's references stay valid.

Edge cases: `load` can return false, in which case I return 0 as before. If it returns true but a signal arrived during start-up, I must not enter `app.exec()`. Instead I call `requestClose` with `SystemShutdown` and return 0. A signal that arrives after `started` is set takes the normal path. Whether the sweeper can close something it should not, such as the farewell box on the later path, still needs a look. It only runs once a start-up signal has been received, and that path never reaches `exec`.

The sanitizer suppression for `libdbus-1.so`, declared under `__SANITIZE_ADDRESS__`, belongs in this file because it is the entry point. A test should send SIGTERM while start-up has a modal box open and check that the box closes, that `load` returns, and that the process exits with 0 without entering the event loop. A second test should check that a signal after start-up still triggers the shutdown close.